The bookmark editor and search windows are not created with the other start-up windows, so nothing owns a ready instance of them when the Bookmarks menu or the search button is used. They should be created once at start-up and torn down at shutdown like the other windows, so the browse commands can reach them.

Right now CreateStartupForms builds each start-up window once, guarded by a null check on its global pointer: the options, clipboard, view, about and text-box-properties windows. DestroyStartupForms deletes them and nulls the pointers. The bookmark editor (TfBMEdit) and the search window (TfSearch) have no global instance here. The browse commands are growing bookmark handling (BookmarkClick, AddBookmarkItem, a bookmark menu rebuilt from the file) and ShowFolderAndFile. These probably expect a long-lived editor and search form to exist, so I want them in the same lifecycle as the rest rather than constructing them ad hoc in each handler.

I'll add fBMEdit and fSearch as globals declared extern in the header, include their headers, and create them after FrmAbout and before frmTextBoxProperties. Destruction runs in reverse order, so fSearch and fBMEdit are deleted after frmTextBoxProperties and before FrmAbout. Whether either constructor depends on frmView or another form still needs a look. A test should check that repeated creation keeps the same instances and that both pointers are null after destruction.